The write-back season figure, and the floor it is compared with, come out slower than they should. The write-through against write-back comparison on a tenth of the feed runs first, and its write-through runs replace tens of thousands of files. On ext4 without a journal, a creation soon after many deletions pays for skipping the freed inodes, so the season and its floor are charged for cleanup they did not cause. The season and its floor should be timed on a disk this bench has not yet deleted from. The tenth comparison should still report the same numbers.

Right now main lists the feed tree and then runs section (c) first. It builds the tenth with TenthOf when none is given, calls Compare("tenth", ...), measures a floor for the tenth with MeasureFloor, and prints tenth_floor_s and write_through_vs_floor. Only after that does it set up the write-back home for the season in (b), run it, and measure the season's floor. The comment says (c) goes first so that it meets a disk no run has touched yet, and that nothing is deleted until the end.

That reasoning is half right. The bench does not delete its own work directories until the end. But write-through means files get replaced, and replacing tens of thousands of files frees tens of thousands of inodes. On ext4 without a journal, a creation soon after that pays for skipping the freed inodes. So the season, which creates far more files than the tenth, runs on a disk that (c) has just churned. The headline season number and floorSeconds both absorb a cost that belongs to the tenth's write-through runs. Putting (c) first protected the smaller measurement at the cost of the one that matters most.

The fix I prefer is to reorder, not to add cleanup or sync steps between sections. The season and its floor go first, and the tenth comparison with its own floor follows, directly before the first-tenth comparison. Then the season and the floor meet the same disk, and no run of this bench has deleted from it, so their ratio is fair. The tenth comparison and its floor still run back to back, so write_through_vs_floor stays internally consistent, even if both now run on a more worn disk. I considered a fresh filesystem per section, but that belongs in the harness that prepares the data, not in this program. I will rewrite the comment to give the real reason for the order. The code in (c) moves as it is: the TenthOf fallback when tenth is empty, the printed tenth feed size, Compare, MeasureFloor into work / "tenth-write-back" and work / "tenth-floor", and the ratio that guards against a zero floor. The output lines keep their names, so anything that parses them should be fine, although their order in the output changes and a parser that relies on position still needs a look.

Separately, WriteTreeOnce stages duplicate files with batch.StageSame, passing the earlier staged index and also *bytes. StageSame now has to be called with just the path and the staged index it repeats, so the call drops the bytes. The bytes are still read for every file and still go to Stage for the non-duplicates. The probable reason is that a same-content file should not need its content handed over again. I should check that StageSame's new signature agrees, and that stagedAs[i] = batch.staged() - 1 still holds for both paths.

A test should confirm that section (c) runs only after floorSeconds has been measured, and that the printed keys are unchanged. A run of the floor and the season before and after the reorder should show the season no longer inflated. For WriteTreeOnce, a tree with duplicate files should write the same bytes as before.